When I add image files to a job, the editor window freezes if one of the chosen paths sits on a drive or network share that doesn't answer. For each path it asks what kind of thing is there, and its size or device details, right on the window's thread. Until that returns, nothing repaints and nothing responds. Adding images should leave the window alive while those answers are pending. Add Image File(s) should not be pressable again until they arrive, and the grid should then be filled as before.

Today JobEditor::AddImageFiles takes the list from chooseFiles and loops over it. For each path it calls m_sv.fs.kind(f) directly. Then it calls fileSize for a regular file or blockDevice for a block device, and fills the row or shows the "cannot be opened for reading" message. All of this runs on the window's thread. A kind() call against an unresponsive share blocks the whole editor for as long as the file system takes to give up.

The project already has an Aside helper that the run controller uses to do work off the window thread while pumping events. I plan to move it from engine to platform so the editor can include it without depending on engine. The two existing includes then point at the new location. The alternative is to keep calling the file system inline and pump between paths, but that does nothing for a single slow call. So every query for every file goes into one awaitAside call that returns a vector of small records: kind, optional size, optional device info. The loop that builds rows and shows messages stays on the window thread and reads from those records by index, in the same order as files. A worker thread should never touch ui or msg, and this keeps it that way. The lambda captures a pointer to the file system and a copy of the file list, so it doesn't rely on anything the window might change while it waits. I give it a never-cancel predicate, because nothing offers cancelling here.

While the work runs, events are being pumped, so the user could press Add Image File(s) again and re-enter. I therefore disable Command4 before the aside call and re-enable it afterwards. I should check that every later path through the function still ends with the button on, including the device-error message branch.

The behaviour inside the loop must not change. A regular file shows fileSize or 0. A block device with no info gets the same error message. Block devices are still remembered as they are at the moment of choosing. The explanatory comment moves into the worker, next to where the device is read.

For the test I want a file system whose kind() really blocks on one path. A forwarding wrapper over PosixFileSystem does this: it waits on a condition variable until released, with a 5-second cap so a regression fails rather than hangs. The Editor fixture then uses it in place of the plain file system. The test hooks pump.whileWaiting, counts waits, records whether Command4 is ever seen disabled, and releases on the third wait. It then checks that there were at least three waits, that the button was off during the wait and is on afterwards, and that exactly one row shows size "100".